When the copy key is pressed so that the copy request ends a record, and the rest of that request arrives 150 ms late, the late bytes break the next command and the whole read fails, keeping the old data. This happens even though the instrument is fine and a retry would work. The read should start again and keep trying within the existing 20 s limit. It should fail only if this happens at every ask. The same should hold after the last record with no hold, after a settings block, and when the key is pressed again as the next command goes out.

Today the copy-request test table expects the three "its rest 150 ms late" cases ending a record to fail. They carry a count of 1 and the "fails late150" flags, and the last of them adds "1.05" for the no-hold variant. The comment above the table says so too: the request's rest breaks the next command, the read fails, and the old data is kept. That is harsh, because the same comment already describes a recovery path for moved records. A moved record is asked once more for each press, and only when it is moved at every ask does the read give up, once, after 20 s.

The late rest is treated as a fatal error, when it is really a transient disturbance of one command exchange. I want it handled like a moved record. The read starts again, bounded by the same 20 s, rather than inventing a separate retry budget or a second timeout. Reusing that limit keeps one rule for "the user's key got in the way" in all its forms. It also means the failure path still exists, just for the persistent case. The production side probably needs the broken-command condition routed into the existing restart logic instead of the abort. I still need to check exactly where that decision is made.

The edge cases are the ones the task names. The first is after the last record, where there is no forced hold. The second is the end of a settings block rather than a waveform record. The third is the key pressed again just as the breaking command goes out, which is a second request landing on the restart. The persistent case matters just as much: a request ending a record at every ask must still fail, and must not loop.

The test should pin these down. The three record cases move to a count of 2 without "fails". A block case "copy-inside:13@ddf1?" expects a count of 1. The same block case followed by "copy-inside:0@roddf?" also expects a count of 1. The every-ask case, lastRef with "*", expects a count of 5 and "fails late150". The comment needs rewording to say the read starts again for 20 s and to list the last-record and pressed-again variants.